The virtual camera's description struct, VirtualCameraSpec, has a name that reads like a specification document or a test spec, not like the description of one camera's identity, capabilities and still size. It should be renamed, together with its header, so the name says what it holds. Every test, tool and the hub that build virtual cameras must keep compiling and behaving the same.

VirtualCameraSpec is a plain struct. It holds the camera identity, its capabilities, the still size and the PixelFormatRgb32 constant. VirtualDocCam keeps a copy of it in m_spec. VirtualCameraHub::addCamera takes it, defaulting to a default-constructed one, and attachSink prepends a default-constructed one when QUILLO_VIRTUAL_CAMERA is "1". The test rig DocCamServiceRig builds one in spec() and passes it through plug() and open(). The name is the only problem. "Spec" sits awkwardly next to a helper that is itself called spec() and invites confusion with test specs. I'm renaming the type to VirtualCameraProfile and the header to VirtualCameraProfile.h.

I'm doing a straight rename with no alias left behind, so stale uses fail to compile rather than linger. I'm keeping the rig's spec() method and its parameter names, because they are local and renaming them would only widen the churn. Every user has to change: the hub header and source, the VirtualDocCam header and constructor, the rig, and the tests and tools that use the type or the PixelFormatRgb32 constant. No behaviour changes, so the existing tests that plug virtual cameras are the check. They only need to build and pass unchanged in what they assert.